The JSON reader and writer now hand large texts to a second thread. The fuzz target still checks only single-threaded reading and the plain write. It never checks that a two-thread read gives the same document or the same fault, or that a two-thread write gives the same text. Races and ordering bugs in the split paths could therefore go unnoticed. The fuzzer should hold both split paths to the single-threaded result on every input.

Today the target calls read_json. If the read fails, it checks that the error position lies inside the text. If it succeeds, it writes the document in both layouts, reads the text back, compares, and checks that a second write is identical. None of this reaches the split reader or the split writer, because read_json takes the split only for texts of a megabyte and more, and fuzz inputs are far smaller. So I call the detail entry points directly. read_json_split takes the first split point at or after a given offset. I pick that offset from the first byte, as data[0] * size / 256, so the fuzzer can steer where the second thread starts without losing any bytes of the text. The empty input gets offset 0.

The split result must agree with doc on success. On success the values must compare equal. On failure the error messages must match, since the message carries both the wording and the place. For writing I call write_json_split with split_from 0, so that every accepted top-level object or array starts the second thread at once. I run it in each layout and require the same bytes as write_json. I also update the header comment to say what the target now holds the code to. The cancelled error is meant never to leak out, and comparing the messages would probably catch it if it did.